Some functions in the header use PascalCase: the free function JoinArguments and the Launcher handlers OnRunSpecScan, OnRunTrackJoin, OnRunNoteFind and OnRunScoreToSmf. Their neighbours, such as splitCommandLine and specScanArguments, use camelCase. Rename these so the public API reads consistently and callers don't have to guess the casing.

Right now the header mixes two naming styles. JoinArguments and the four OnRun* handlers on Launcher start with a capital letter. Everything around them starts lowercase: splitCommandLine, specScanArguments and the member fields like programDir_. I'm lowercasing the first letter of these five names so the header matches the camelCase convention. The signatures and behaviour stay as they are. ListEnd and Launcher are types, so they keep PascalCase. I'm not adding aliases under the old names, because a second spelling would keep the inconsistency alive in callers.

This is a pure rename, so every call site has to change in the same step. The fuzz target calls JoinArguments with ListEnd::AtBlank, and it will need updating. The definitions in the matching source file need the same rename. So do any tests, and anything that wires the handlers up, such as menu or button bindings. I still need to grep the project for each old name. No new test is needed. The check is that the build and the existing tests, including the fuzzer, compile and pass with no leftover references to the old names.